The ban window's minutes box opens empty, so a moderator who opens it has no sensible starting ban time and must type one before changing a ban's length. It should open showing the shortest allowed ban. The up/down control should also step from whatever the box holds and never go past the allowed bounds.

Today TListWindowLogic takes only the view, and TBansLogic simply inherits that constructor. The edit box text therefore starts as a default-constructed empty string in every list window, the bans one included. The shared ListParsing header already defines BanMinutesMin and BanMinutesMax, along with NormalizeBanMinutes. So the cleanest fix is to let the base class accept an initial edit text, defaulted to empty and moved into edit_. TBansLogic then gets its own explicit constructor that passes std::to_string(BanMinutesMin). Other list windows keep their empty box. Hard-coding a string such as "1" would drift if the minimum ever changed. To reach the constant, the header needs to include tools/ListParsing.h, and <utility> for std::move.

I'm putting the stepping for the up/down control in ListParsing as StepBanMinutes, which normalizes the text first. Empty or non-numeric text counts as the minimum, and the result is clamped to the bounds. Whether the bans view code still needs a look to wire this in, I should check. Tests should pin down stepping in the middle of the range, clamping at 2880 and at 1, and the handling of empty and "abc" input. A logic test should also check that the bans edit text starts at the minimum.